The graphics layer still uses the `tovi::dx` namespace and DirectX-style signed result codes, but it now sits on SDL. It should be named for what it is, and failures should be reported as plain success or failure. Callers such as the cover grid's lock-and-fill should follow the change.

Today `CoverGrid::create` takes a `tovi::dx::Device`. `reset` locks the cell rectangle into a `LockedRect`, keeps the `Result`, checks it with `failed`, and throws an `Exception` that carries the code. The SDL texture only ever returns `kFail` or `kOk`, so the integer says nothing more than a boolean would. The DirectX-flavoured names and the "negative means failure" convention are leftovers. I am renaming the namespace to `tovi::shell` and making `lock`, `begin`/`end`, `beginScene`/`endScene` and `createTextureFromMemory` return bool. Keeping `Result` beside a bool would just leave two conventions in place.

In this file the lock check becomes a negated call, and the exception is built from the message alone, with the same text as before. The fill loop and `unlock` stay as they are. The header, `LockedCells`, `coverDigest` and the SDL texture need the same renames. Any other caller of the old scene or sprite-batch results still needs a look. A test should pin down that a second lock before unlock makes `reset` throw, and that a successful `reset` leaves every cell at 0xFF.